When the location window opens, it already shows the first city in the list instead of the current location. This happens because the city list takes the keyboard focus, and that alone makes its first row current. Opening the window should choose nothing. Rows picked by clicking or with the keys (arrows, Home, typing a name) should still apply as they do today.

Each list reacts to two signals, and ListBox2 to a third, `itemDoubleClicked`. `itemClicked` calls `ListBox1Click` or `ListBox2Click`. `currentRowChanged` calls the same handlers whenever the row is non-negative, so that keyboard navigation behaves like a click. The trouble is that Qt also moves the current row when a list gains focus: it makes the first row current without selecting it. Because the handler only checks `row >= 0`, the window fills the fields with the first city as soon as it shows. The fix is to also require `item(row)->isSelected()`. Real keyboard moves and `setCurrentRow` select the row, but the focus-driven change does not, so this flag tells a real choice from a focus side effect. I prefer it to blocking signals during show or tracking a flag, because it does not depend on when the focus lands. ListBox2 gets the same guard, and the comment explains why.

A test should show the form and process events. It should then check that Edit1 still holds the unchanged value ("Unknown"). Next it should set the pick list's current row and check that the edits show the stored entry. Finally it should press OK and check that the observer latitude and longitude are applied.